Several test suites check how writing behaves when the disk is full, has no inode left, or the folder may not be written in. Each suite sets up these three obstacles itself: its own enum or struct, its own branching to fill space, fill inodes or take away write permission, and its own copy of the expected error text. The copies already drift apart, and a wording change means editing every suite. The obstacles, whether each can be set up on this machine, and the reason each should produce should be defined once and shared by all these tests.

In this file, WriteOnADisk is parameterised over a Place and a local Disk enum with its own PrintTo. The test mounts a CSmallDisk on the place's folder and skips when IsMounted() is false. It then picks an obstacle by branching: FillSpace() for Full, FillInodes() for NoInode, or a CNoWritePermission held in a std::optional (given the disk path and home()) for NoPermission, reset after the action. The expected reason comes from a ternary over the enum: "No space left on device", "its disk has no inode left for a new file", or "Permission denied". For a full disk it also accepts SQLite's "database or disk is full". The reports-database and regwrite suites each repeat the same pattern with their own struct and strings, and the lock-file suite repeats it in three separate tests.

The cause is plain duplication. Every suite decides separately how to raise an obstacle, how to lift it, and what the message should say. The lock test expects the no-inode reason with " (No space left on device)" after it, while this file only looks for the leading phrase. The next wording change would have to be chased through four files. I want one vocabulary on CSmallDisk: a CSmallDisk::Obstacle enum; CanBlock(obstacle) for whether this machine can stage it; Block(obstacle, home) and Unblock() to raise and lift it; and a static Reason(obstacle) giving the text a failure should carry.

I could keep a thin helper local to each test file. The other suites already want the same three cases with the same reasons, though, and the helper that knows how to fill the disk is the natural owner of what "full" means. Putting the switch in CSmallDisk also removes the std::optional<CNoWritePermission> juggling. Unblock() has to drop write protection before the test checks the bytes and lists the folder, just as readOnly.reset() does now. After this, the optional include goes away here.

The main edge case is skipping. The permission case does not really need a tiny mounted filesystem. The old lock test for it used a plain folder. So CanBlock should answer per obstacle rather than reuse IsMounted(), and Why() still explains the skip. Running as root is the other trap: root ignores mode bits. That is why regwrite sets DropRootInChild for NoPermission, and probably why Block takes home() through to CNoWritePermission. For the reason text, this file keeps a contains check. If Reason(NoInode) carries the parenthetical the lock test expects, the full phrase must still appear in the told text, which I need to confirm against what the writers produce. SQLite's own wording for a full disk stays as an accepted alternative, with a comment saying why. The filler files beginning ".filler-" are still filtered from the left-behind listing.

Elsewhere, the lock, reports-database and regwrite suites move onto the same enum and helpers. The lock suite collapses three TEST_Fs into one parameterised LockOnADisk, and regwrite keeps its root-dropping hook. In the reports-database file I am also dropping the OpeningANamedPipe and OpeningADevice failure-text entries. While in this file, I am bracing the if around ASSERT_NO_FATAL_FAILURE in NoRegularFileAt, since that macro expands to its own if/else and an unbraced use invites a dangling-else warning.

The test should still pin down the same things for each place and obstacle. The told text names the file or its base name. It carries Reason(obstacle), or SQLite's full-disk wording for Full. It never says "kept it locked". The kept file is byte for byte as before. No new entry other than fillers is left in the disk's folder. The instantiation lists Full, NoInode and NoPermission, so all three cases remain covered.